The test code that fills a bulletin's report rows spells out the server call to RELATORIO_BOLETIM_ABATE and its six binds (bulletin id, date, company, species group, grouping, type) separately in the report-fill tests and twice in the layout print tests. The copies have already drifted: only one of them commits after the call. The report-fill tests also repeat the same long UPDATE of the day's invoice items. I want one definition of how the layout print calls the fill, shared by every test that needs it, and the repeated item update written once, so the tests cannot quietly disagree.

Right now the report-fill test file keeps its own `kFill` string, a block that calls `ZELNA_PEC.PKG_BOLETIM_ABATE.RELATORIO_BOLETIM_ABATE(:B, :D, :E, :G, :A, :T)` and then COMMITs. It also has a protected `ownArguments` that builds the six binds from a `BulletinRow`. The layout print tests build the same call again inline in `fillNow`, and once more in the test about a user without the insert right. Those two copies use a block without COMMIT and list the binds by hand. That is three places that say how the layout print fills a bulletin, and one of them has already come apart from the others.

The problem is not that any single copy is wrong. The point of these tests is to call the fill exactly as the layout print does, and when each test keeps its own wording nothing holds them to that. So the statement and the bind mapping belong next to `BulletinRow` and `bulletinRow`, in the shared bulletin test helpers that both suites already include. I'll add an inline constexpr string for the call and a free function that returns the `ora::Binds` for a row. I could leave the string in the report-fill fixture and have the layout tests derive from that fixture, but the layout tests have their own fixture and also use a bare `ora::Session owner`. A free function and a constant work with either, so I prefer that over fixture inheritance.

I keep the COMMIT in the shared version, because the report-fill file says its binds are the ones the layout print uses. That does change the layout tests: `fillNow` and the owner session will now commit after filling. For the owner case this probably fits, since the test wants the rows to be there for the next print by another user. For the edge cases in `fillNow` I still need to check that nothing there relies on the fill staying uncommitted, for example a rollback or a count taken in another session.

Inside the report-fill fixture, `fill` becomes a one-liner over the shared pieces. The test that refuses arguments which are not the bulletin's own starts from the shared binds, overrides one of them, and executes the shared statement. It still expects the same `ora::Error` text, so it now tests against exactly what the print sends. Two tests also run the same UPDATE of `ZELNA_PEC.ITEM_ESPECIE_NOTA`, limited to invoices of company 1 whose `TRUNC(DATA_EMISSAO)` is the bulletin's day. I'll move it into a fixture helper that takes the SET assignments as text and binds only `:D`. Building the assignments by string concatenation is fine here, because they are fixed literals written in the tests and never come from outside input.

Other duplication turns up nearby while I'm at it. The helpers file has a private `column` lookup that throws `std::out_of_range`, and the server code has a `columnIndex` that throws ORA-00904. I'll move the helpers over to `server::columnIndex`. That changes what a missing column throws in a test helper, which only matters for failure messages. The two benchmarks each keep a static map from `DemoSize` to an in-memory installation, and that can move into a shared bench header.

As for tests, the existing ones should pass without change. The zero-quantity test still has to show a species line with no unit value. The rounding test still has to check that a unit value of 1,005 and a credit of 1,005 round half away from zero. The refusal cases still have to leave nothing written. What I should confirm is the layout suite after the COMMIT change, especially the edge cases that go through `fillNow`.